Importing a large device list is slow because the device store's periodic save keeps rewriting the whole file while thousands of devices are added one by one. Each write blocks the import. During an import, the store should stay unwritten until the import ends, and then everything should be saved once.

Today SaveCycle takes the document lock and writes whenever m_changed is set. It writes straight away if m_saveNow is set, and otherwise once enough cycles have passed. Each save renders the whole document under that lock, so an import adding devices in steps keeps stalling behind these writes. I want callers to suspend cycle saves without touching Save itself. I'm using a counter, m_cycleHolds, rather than a bool, so that overlapping holders nest. While the count is above zero, SaveCycle returns early with 1 and leaves the flags alone. When the last holder releases and there are pending changes, I set m_saveNow so the next cycle writes right away instead of waiting out another full count.

The importer has to take the hold when parsing ends and adding begins. It must release it in Finish and in its destructor, and it needs a guard flag so it never releases twice. A test should hold twice, add a device, and run more than SAVE_CYCLES cycles with nothing written. After one release the file should still not contain the device. After the second release, the next cycle should write it and IsChanged should go false.